The screenshot-guide tests open registration forms in edit mode by writing a public code field, such as codigo_cliente, on the form and then calling abre_form(false). That ties the tests to form internals. The forms are being reworked, so this needs to stop. The tests should instead open a record for editing through the forms' own entry point, with the same visible result for the saved guide images.

Right now guarda_cadastro takes a pointer to a member, such as &FrmCadCliente::codigo_cliente, and a value. It gets the form instance, assigns the code straight into that member, calls abre_form<T>(false), captures the window and closes it. The other test files are moving off these raw fields. They use define_edicao(codigo) followed by mostra_form, or abre_inclusao<T>() for new records, and they now use the renamed widgets such as botaoGravar and caixaNome. This helper has to follow the same pattern, or it breaks once the code members stop being public.

I'll change guarda_cadastro so it takes just the code, uses the edit-opening helper abre_edicao<T>(codigo) to get the form, and then captures and closes it. The callers name the form type explicitly, for example guarda_cadastro<FrmCadCliente>(2, ...). The codes stay the same: 2 for condição, 1 for técnico and 2 for cliente, so the captured records don't change. I still need to confirm that abre_edicao exists in the shared test helpers and that it does the same thing as define_edicao plus mostra_form.